When SurveyFile is called without `countAll`, it is meant to look at a file the way ConvertFileWithOutcome does before writing. Today it does more: it counts line ends until the outcome is decided, which is extra work and a different look from the conversion's own. I want the plain survey to make exactly the conversion's pre-write look, so the two stay in step and the survey costs no more.

SurveyLoaded takes a Look. Outcome calls DecidingCounts, the cheapest way to settle the outcome. CountsToOutcome calls CountLineEnds with the rule and counts until the outcome is decided. AllCounts calls CountLineEnds with no rule. SurveyAt asks for CountsToOutcome whenever `countAll` is false. The conversion path probably uses Outcome, so a plain survey does a different and heavier pass than the "as far as ConvertFileWithOutcome reads" that the header promises. I will remove CountsToOutcome and have SurveyAt pass Look::Outcome. That leaves two looks, so the switch becomes a single choice: AllCounts counts everything, and anything else goes through DecidingCounts. I could instead keep CountsToOutcome and change ConvertFileWithOutcome to use it, but that would make every conversion pay for counting it does not need. The early return when the file is left alone and the look is not AllCounts stays as it is.

The catch is what `counts` holds after a plain survey. With DecidingCounts, under the whole-file byte rule, the counts may only show whether a CR and an LF appear at all, not how many. The FileSurvey and SurveyFile comments must say this. I also need to check every caller that reads `counts` from a survey made without `countAll`. Tests should pin down three things: the plain survey's outcome matches what ConvertFileWithOutcome returns; `countAll` still gives full counts; and a caller does not rely on exact numbers from the whole-file byte rule.